The rendering helper fills a fixed 64-character field, yet still hands wider widths to the formatting routine, and then shows an empty string for them. Wide requests should be reported plainly and never reach a routine whose field is too small.

Right now `render` fills a 64-byte `field` with '~' and passes the request to `routine` whatever `width` is. The 64 limit is applied only afterwards, when the result string is built: any width above 64 is treated as 0. So an oversized width still reaches the routine, which probably writes that many characters and runs past the buffer. The caller then gets back an empty string that looks like a real result.

I want the check before the call. For a width above the limit, `render` returns a fixed explanatory message with ST_OK and does not call `routine` at all. I considered two other fixes. A bigger buffer only moves the limit. Clamping `width` to 64 would show a cut-down rendering that the routine never produced for the width asked for. I also name the size once, as `kFieldRoom`, so the array, the memset (through sizeof) and the guard cannot drift apart. With the guard in place, the result construction only needs to handle widths of zero or below, which still give an empty string. A width of exactly 64 stays allowed.

Tests should cover three cases. At width 64 the full field renders. At 65 the message comes back without the routine being called. The modules' own widths, at most 37 according to the comment, render exactly as before.